Declared tables accept some values they cannot hold faithfully, and they lose data on some writes. An INTEGER column takes any whole number, including ones beyond 64 bits that read back as a different number. A TIMESTAMPTZ column takes any number of seconds, even outside the years its time texts can name. GEO and JSON columns keep a quoted JSON text as a string, not as the list or object it holds. Overwriting a row by INSERT, put or put_many silently drops its stored vectors. A null over a VECTOR column leaves a stale vector behind. The goal is for each of these writes either to store what was meant or to be refused with a clear message.

Today column_type_accepts lets an INTEGER column take anything is_whole_number approves. A float such as 1e20 passes and reads back as another number. TIMESTAMPTZ takes any number at all. So I want an INTEGER to fit in 64 bits, and a TIMESTAMPTZ number to lie between the first second of year 0000 and the start of year 10000. That is the same span a time text can name. A value outside these ranges should not get the generic "expected {Type}" error, because the type is right and only the size is wrong. check_column_value should instead say "{value} is beyond the range of {Type} ({the range})". The header comment has to list both error forms.

GEO and JSON columns hold lists and objects, but a statement can only write those as a quoted JSON text, and that text is currently stored as a plain string. I want one helper, read_column_text, that turns such a text into the value it holds. Every write road needs to call it: INSERT bound or not, UPDATE, put, put_many and a view's REFRESH. For UPDATE, the place to do it is execute_update, before either the per-node road or run_update runs, and before the log keeps the values. That way replay sees values that are already read. Doing it in each road separately would let the two roads drift apart.

Vectors are the harder part. A write over a stored row replaces the whole row, but the vector store keeps no removal of a vector. If the new row leaves a VECTOR column out, the stored vector should stay the row's member. keep_stored_vectors does that, and the vectors the write itself brings replace the stored ones. Parsing and rewriting every payload would cost too much, so holds_column_vectors first checks whether a VECTOR column of the table holds a stored vector for the slug. Only then does the insert path parse and rewrite the payload. A null over a VECTOR column cannot really remove the vector, so I refuse it with vector_nulled instead of letting a stale vector linger. That applies to whole-row writes and to check_assignments for UPDATE.

This also changes what complete_declared_row does. A VECTOR list no longer leaves the row; it goes to `vectors` and stays in the row as vector_member gives it. The UPDATE per-node road likewise sets the member on the document when the field is declared. The insert path, put's completion and put_vector_checked all need the new calls.

Tests should pin down several things:
- The range message at 2^63 versus a value just below it.
- A TIMESTAMPTZ at kFirstSecond passes and at kEndSecond is refused.
- A quoted JSON text in a GEO column reads back as a list on each write road.
- Re-inserting a key without its vector keeps the vector.
- A null over a VECTOR column is refused by both INSERT and UPDATE.